When a modal window such as Run Setup, Options, Complex or a message box holds a running calculation, the wait still counts in the run's elapsed time. The reported computing time should cover only the computing. The status bar should also keep saying which window the run waits for.

Today NowDays simply returns the host clock, or the system one if no Clock is installed. In bnStartClick a ModalWatch only updates the status text, and it sets progressStamp_ to 0 so that a wait does not skew the steps-per-time text. The run's start, the elapsed time and anything else built on NowDays still count the minutes someone spends in a dialog. I want NowDays to mean the run's clock. The watch gets the wall clock, which I split out as WallDays, and it tracks how long modals have held the run. NowDays then subtracts HeldDays(now) while a run lasts. MainWindow keeps a pointer to the watch in runHolds_, and a scope guard clears that pointer on every exit, exceptions included. With the subtraction in place, the progressStamp_ reset is no longer needed.

Message boxes hold the run as well. They pause the clock but name no tool window, so the status text stays on the window under them. A box opened over Complex still shows Complex. The test uses a controlled Clock that moves 31 s only during each hold. It should check the status texts, including a box stacked on Complex and a lone box, and check that the computing time leaves the waits out.